Today the stage-clear check only asks that each stage paid at least one bonus. That misses a boss attack that times out instead of being beaten on its hp: the run still passes as long as some other attack paid. The check should expect every named attack of each stage's bosses to end on its hp and pay its bonus. A test should be able to list the exact attacks it expects to time out, by stage, boss slot and phase. A timeout then shows up as a failure instead of going unnoticed.

Right now `ExpectStagesCleared` checks the attack count against `AttacksOf` but only requires `s.bonuses` to be greater than zero. Most named attacks could run to their time limit without the assertion noticing. The frame budgets used to be padded to leave room for the routes to change, and the other files are moving to tight `FrameBound`s over the longest seen runs. The bonus check should tighten the same way. `BossWatch` now records per named attack whether it paid, and exposes the unpaid phases.

I'll derive the exact number of bonuses a stage should pay. Each boss slot's opening attack is not named, so the named count is `AttacksOf` minus one per slot. I'm inferring from the `fights[2]` table that stages 5 and 6 have two slots, so the subtraction is 2 for stage 5 and up. That goes into a small helper, `NamedAttacksOf`, and the extra stage uses difficulty 1 as it already does for `AttacksOf`.

Callers can pass `timedOut` entries shaped like "5:B4": a stage, a colon, then the slot letter and phase. For each stage I keep the entries whose prefix is that stage number followed by a colon, so "1:" does not match a stage 10. I compare the rest, in order, against `s.unpaid`. I'm assuming the record's unpaid list holds strings in that same slot-and-phase form; that needs a look where the stage record is filled from the two watches. The expected bonuses are then the named count minus the unpaid count. The default is empty, so existing callers must now see every attack paid. Tests should pin that down, and a deliberate timeout should show up both in `unpaid` and in the lower bonus count.